The frame record picks which camera a frame belongs to in two different ways. `BeginFrameRecord` and `SaveFrameRecord` take a camera number and treat anything other than 2 as camera 1. `RecordFrame` and `RecordSeries` take a raw driver handle and map it back to a number. Callers carry the handle, the width, the height and the exposure separately, and each caller works out again which exposure goes with which camera. I want one consistent way to say "this camera" across frame recording and taking, so that a frame cannot be filed under the wrong camera's record.

Right now the two record entry points that take an int index `records` with `camera == 2 ? 1 : 0`. `recordOf(long handle)` indexes with `CameraNumber(handle) - 1`. So there are two mappings that could drift apart. The callers make it worse. The take-mode-0 path's `expose` and `letFinish` choose `g_fExpTime2` or `g_fExpTime1` by comparing the handle with `nCameraHandle2`. The single-frame path does the same by calling `CameraNumber(camera) == 2`. Width and height travel as loose `nh`/`nv` arguments next to the handle.

I'm going to pass a `CameraSlot` that bundles `number`, `handle`, `width`, `height` and `exposure`. `RecordFrame` and `RecordSeries` will take it by const reference. `recordOf` will index by `camera.number - 1`. The int-based `BeginFrameRecord` and `SaveFrameRecord` keep their public signatures, because scan code calls `BeginFrameRecord(1, ...)` and `BeginFrameRecord(2, ...)` with plain numbers. They will go through `Camera(camera)` into the same `recordOf`, which leaves a single mapping. I could instead make `recordOf` take an int and keep handles everywhere. That would still leave every caller looking up exposure and size by handle, which is the duplication I'm trying to remove.

There is one edge I need to watch. The old int path quietly sent any value other than 2 to camera 1. Now `records[camera.number - 1]` depends entirely on what `Camera(int)` produces. I still need to check how it handles a 0 or any other out-of-range value, or a stray number could index outside the two-element array. The slot bounds check in `RecordFrame` stays as it is.

Other files have to follow. The header forward-declares `CameraSlot` and updates its comments. `FrameNotRead` must accept a `CameraSlot`, since callers now pass the slot. The sequence and scan code (`expose`, `readFrame`, `letFinish`, `takeFrame`, `recordedFrame`, `singleFrame`, `recordedSeries`, `scan`) switch to the slot, and I probably need to find the remaining `CameraNumber(handle)` callers too. Tests should pin down a few things: a frame recorded through camera 2's slot lands in `records[1]` and comes out of `SaveFrameRecord(2, ...)`; camera 1's frames stay separate from camera 2's; `BeginFrameRecord(n, ...)` and `RecordFrame` with that camera's slot hit the same record.